The benchmark's --decode-only mode prints the median time per turn and the mean encoding time of a decode step, but nothing about how long individual decode steps take. On a shared machine, other load inflates some steps, so the mean or the per-turn median hides what the kernels can actually do. That makes small per-step gains hard to judge, for example when changing how the rotary embedding prepares its cosines and sines. I want --decode-only to also report the median and a low-percentile step time, so the fast steps can be compared between builds.

Today `decode` runs `g.run` once per step. After each run it adds `g.last_encode_ms()` into `g_decode_encode_ms` and counts the step in `g_decode_encode_steps`. `main` resets both counters before `bench::median_seconds_in_turns` and then prints the mean encoding time, but only when decode_only is set and at least one step ran. The only other figures come from the turn-level timer, which covers a whole decode run, so one noisy step drags that turn with it.

I will keep a global vector of per-step wall times, `g_decode_step_seconds`, next to the encoding counters. In `decode` I take `std::chrono::steady_clock` just before and just after `g.run`, so the measurement covers the run itself and leaves out building the id tensors and recycling. I could also time on the graph's side, but the loop in `decode` is the place that already does the per-step accounting, so it is the natural place.

The vector is cleared together with the other two counters before each configuration, so steps from one weight format or thread count don't mix into the next. After the turns, inside the same `decode_only && g_decode_encode_steps != 0` guard, I sort it and print `t[size/2]` as the median and `t[size/10]` as the tenth percentile, in milliseconds. The steps counter is pushed in lockstep with the vector, so the guard means the vector is non-empty and both indexings stay in range. With fewer than ten steps, the tenth-percentile index is 0, which is just the fastest step; that is acceptable for a diagnostic line. Sorting in place is fine because nothing reads the vector again until the next clear. The header comment should say that --decode-only now also prints the median and tenth-percentile step times.

Warm-up turns probably also go through `decode` and push into the vector. Whether that matters depends on how `median_seconds_in_turns` handles warm-up, so I should check that. Since I take the median and a low percentile, a few slow warm-up steps shift them little. This is bench output only, so no unit test is needed. I just run it and check that the numbers are sane.